The test suite's temporary-directory helper sits under the data tests, even though shell, UI and rules tests all use it. Its use is also inconsistent: the game-log test writes a fixed file straight into the system temp directory and deletes it by hand. Every test that touches files should share one helper that gives it its own directory and cleans up reliably.

At present the options tests, and the high-score, saved-game, resume, logo and language tests beside them, include the helper header from the data tests and declare a bare `TempDir dir;`. They build paths with `dir / "name"` and `dir.Write(...)`, and some of them reach the root through the public `dir.path` member. The game-log test bypasses all of this. It joins a fixed name onto `std::filesystem::temp_directory_path()` and calls `std::filesystem::remove` at the end, so an assertion that fails first leaves the file behind. Two runs going at the same time would also fight over that one name. Because the helper lives under `tests/data`, every other test area has to reach into the data tests to get it.

I am moving it to a shared support location as `support_test::TScratchDir`, giving it a namespace like the `rules_test` and `ui_test` helpers. The root becomes an accessor, `Path()`, instead of an open field, which means every `dir.path` in the saved-game and resume tests has to change too. A constructor with a label, used like `TScratchDir dir("game-log")`, lets the game-log test drop its manual remove and depend on the destructor instead. In this file the only edits are the include and the type name, because it already uses `/` and `Write`. The tests should still check that a missing options file gives the defaults and that saving leaves other keys alone.